The on-device tests read screenshots back by including the application's internal GDI PNG header and calling its loader directly. That ties test code to the app's private graphics code. Instead, test files should read PNG screenshots through a shared test-support header, with one common way to turn a saved screenshot into a picture for pixel checks. The tests should behave exactly as they do now.

Today this test file includes "gdi/png.h" and uses LoadPng in three places. DeviceShot uses it after SaveDeviceScreenshot. MakeReference uses it after SavePng of the host screen DC. The helper that captures the host screen uses it in the same way. The other device tests repeat this pattern: PixelAt, YellowIn, ReferenceList and HighlightedPane all call LoadPng straight out of the app's GDI layer. I want the test side to own how a screenshot file becomes a Surface. So each of these files should include a test-support header, <screenink.h>, and call PictureFromPng instead of LoadPng. That header probably also has to provide SavePng, since SavePng is still called here after the app header is dropped. I still need to check that. I could keep "gdi/png.h" and add a wrapper around it, but the point is to stop test files from reaching into app internals.

The result has to keep the same contract: a shared_ptr<Surface> that is null when the file fails to load. Callers check for null, and several also check width against kWidth. If the new reader ever returned an empty surface instead of null, those guards would break. A good test is one that loads a saved screenshot and compares a known pixel through Read, plus a check that a missing file gives null. The existing pane and highlight comparisons should keep passing without changes.